Generated test clips can only show one flat colour, optionally with a moving bar, and carry a steady 440 Hz tone. Sample discs and tests need clips with arbitrary painted pictures and a more musical sound. The clip description should allow both, so that realistic clips can be produced.

Today VideoClipSpec describes a clip as a flat video-range Y/Cb/Cr colour with an optional moving bar. With sound, it describes only the 440 Hz stereo tone. The writer fills the planes from those values. I want a caller to supply the pictures themselves. The simplest hook is a std::function that gets the frame index and an RGBA buffer already sized width × height, rows top first. The writer then converts that buffer to 4:2:0 video-range planes, using BT.601 and averaging chroma over 2×2 blocks. That is better than asking callers to hand over YUV planes, because the sample-disc painters already work in RGBA. I limit painting to 4:2:0 clips without alpha, since the conversion does not handle the other layouts. When paint is set, the flat colour and the bar are ignored, and the comment needs to say so. A separate chime flag swaps the tone for a chord that swells and dies away.

The new members also need functional and vector included. Odd widths and heights need clamped edge reads. A test clip painted left red and right blue, coded losslessly, should pin down the colour conversion exactly.